When a document holds two placeholder templates that each sign the whole document, the signer quietly signs the first and keeps the second. The two signatures cover each other, so this output is not meaningful. Such documents should now be refused as signatures that cover each other, with no half-signed result returned. The streamed signing path must not accept these documents as plain ones. It should leave them to the tree path so the error is reported the same way. The streamed tests still build documents with two whole-document templates and need to follow the new rule.

The streamed tests build most of their inputs through `Wrapped`, which puts the body inside a `Lote` root and always adds a trailing `<assinatura/>` before the closing tag. Several cases in `PlainDocumentsAreReadByTheStreamToTheTreePathsBytes` already place a placeholder inside the body. Each of them therefore holds at least two whole-document placeholders, and one case's name says so openly: "a second template kept". That test expects the stream to produce the same bytes as the tree path. This only worked while two whole-document templates meant "sign the first". The several-template tests now treat that input as `kSignaturesCoverEachOther`. It is an error, so it cannot stay a plain streamed case.

I give `Wrapped` a third parameter, the trailing placeholder, with `<assinatura/>` as the default. Every case that relies on the trailing template keeps working unchanged, for example the xml:lang attribute case and the non-ASCII name case. Cases whose body already carries a template pass an empty string, so they end with exactly one. I considered rewriting those cases by hand with `Utf8`. That would repeat the declaration and root markup, and it hides that they are the same shape as their neighbours.

Three plain cases need this. One is the deep template, renamed because nothing is "kept" any more. It now reads as a template deep in the tree with content after it. The other two are the prefixes-in-scope case and the default-namespace case, both of which pass root attributes or a body containing `<assinatura/>`. Because a two-template version of the deep case's old document is still worth covering, I move it into `OtherDocumentsAndErrorsAreLeftToTheTreePath` as "two templates of the whole document, which cover each other".

The tests should pin down two things. A single template deep in the tree, with sibling content after it, still streams to the tree path's bytes. A document with two whole-document templates is not signed by the stream and goes to the tree path, which reports the error. Whether the streamed reader itself detects the second placeholder, or some earlier check sends the document away, still needs a look in the signer code.